A deck keeps each pair's learning state in a set of separate parallel arrays on the deck: LearnStatus, ListFlags, RightToday, RightTotal, WrongToday, WrongTotal, LastDate, DayCount and AskedInRun. Every operation that touches one pair must index all of them in step, so they can drift apart. The wanted outcome is for a pair's learning state to live together as a single per-pair record. The tests should express this so that per-pair state reads naturally.

Right now DeckState holds one vector per learning field, all indexed by pair number. Insert, delete, close/reopen, undo and list clearing each have to keep those vectors aligned with PairText. The tests reflect this too. In the mode dialogs test, SetUp writes p.deck.ListFlags[1] and [2], and the reset test checks LearnStatus and ListFlags by index. I am folding the fields into one per-pair record reached through p.deck.Learning, so the test reads p.deck.Learning[1].ListFlags and p.deck.Learning[1].LearnStatus. The values the test expects don't change. Clearing the priority list still turns 1 into 0 and 3 into 2. Reset to unlearned, when answered No, still leaves LearnStatus at 2. So any failure would point at the restructuring, not at behaviour.

A flat struct-of-arrays could be kept, but the point is that per-pair operations move one element instead of nine. Some tests compare a whole column to a vector, such as LastDate after an insert. For those I'd add a small test helper that pulls one field out of every pair, rather than keep a parallel array alive. The other test suites (deck close, grade undo, deck state) need the same mechanical rewrite. The allocation test should also check that Learning is sized to match PairText.